File names that are not valid UTF-8 get reinterpreted today. A byte like 0xE9 is read as Latin-1 and becomes "é", so a GPX track, CSV or JSON output shows a name the file never had, and the original bytes cannot be told apart from a real UTF-8 "é". Terminal messages print raw bytes, control characters included. Every place that prints or writes a recording name should show one consistent text form. Valid UTF-8 passes through unchanged, and each invalid byte is written visibly as its hex value, so the output stays valid text and the name can be traced back to the real file.

Right now ToValidUtf8 decodes well-formed UTF-8 as is and maps every other byte through Latin-1. JSON and the GPX/CSV writers use it. XmlEscaped then also drops control characters below 0x20, except tab. The text printers in info, verify, index and cut pass path.c_str() straight to printf or into error messages with no conversion at all. So the same odd name comes out three ways: Latin-1 guessed, raw bytes, or with characters silently dropped. I want one function, NameText, that keeps valid UTF-8 and writes each bad byte as a backslash, an x and two lowercase hex digits. It should probably do the same for control characters. Then XML only has to escape the four markup characters, and every caller can rely on the result being valid, printable UTF-8.

I choose escaping over the Latin-1 fallback because the fallback is ambiguous. A mangled name and a real accented name look identical, so a user cannot find the file from the output. The other callers change with this: XmlEscaped becomes XmlName built on NameText. CsvName goes away in favour of the generic CsvField over NameText. Each printf and Fail message in info, verify, index and cut wraps its path.

The test pins the behaviour exactly. "caf\xE9.m1v" becomes the literal text caf\xe9.m1v. A mixed string of valid two-, three- and four-byte sequences passes through unchanged. Overlong, surrogate, truncated and above-U+10FFFF sequences are all treated as bad bytes, one at a time, so each output is four times the input length. TrackGpx must carry the escaped form inside its name element.